The business-card panel's drawing tools can only make shapes and lines. Choosing the label, symbol or multi-line text tool and dragging out a box on the card does not give a text object, and a saved card that contains text objects cannot be read back. Users need to place these three kinds of text the same way they place rectangles. Each new one should start in the panel's current font face, size and style (keeping its own colour), open its editor at once, and then size itself to the text it ends up holding.

CreateToolObject today pads the dragged rectangle to a minimum size, then switches on FPanelState. It builds an object only for the shape and line states it knows, then calls Loaded() and AddNewObject(object, r). RegisterCardObjectClasses lists only the line, label-shape and card-shape classes. So psLabel, psSymbolLabel and psMultiLineLabel have no case here, and the reader has no class to build TGPLabel, TGBusinessCardLabel, TGSymbolLabel or TGMultiLineLabel from. I will register all four, including TGPLabel, which is probably their shared base, so any saved card that names it still loads.

Each text kind needs one more step after it is on the card. The business-card label runs EditBusinessCardText, the symbol label runs RunSymbolSelector, the multi-line label runs EditText, and all three then call FitToText. These steps can't run inside the switch, because the object has no place on the panel until AddNewObject. A dialog parented to it, or fitting against the panel, needs it to be there first. I'll have each case store a std::function that runs after AddNewObject, and only if one was set. Shapes leave it empty and behave as they did. The other way would be a second switch on FPanelState after the add, but then the build step and the follow-up step for each kind would sit in two separate places.

The font is copied from the panel's QFont into the object's TFont. If the font has a pixel size, I store it as a negative height, since a negative height means the character height in pixels. Otherwise I store the point size, rounded. Bold, italic, underline and strike-out go into the style set, and the colour is left alone, as the task asks. The business-card label also gets SetPanel(this), probably so its dialog can offer the card's personal entries, and a starting caption of "Text". The symbol label skips the font copy, because the Symbol Selector picks its font. The dialogs come through replaceable editor functions, and an empty one changes nothing. So with no dialog, or on Cancel, the object keeps its defaults and is still fitted to them.

Tests should swap in stub editors through ObjectEditors(). They should check that each tool state makes the right class and that the editor runs only after the object is added. They should check the font copy for both pixel-size and point-size panel fonts, with the colour left untouched. A cancelled edit should leave the object with the "Text" caption, still fitted to it. A card holding all four classes should save and load back.